The struct that holds the console's memories and registers is named `machine_t`, a generic name that probably clashes with another `machine_t` in code built alongside it. Give it a distinct name so both can be used together and the state-file tests still build.

The header defines `struct machine_t`, which holds the ROM, `rom_size`, the 68k RAM and the register and palette arrays, with memories in big-endian order and the register and palette arrays as word values. It also declares the global `machine`: a reference on Windows, where it sits in zeroed virtual memory taken before main runs, and a plain object elsewhere. `machine_t` is very generic, so it probably collides with another type of that name wherever both headers are included. Wrapping the struct in a namespace would mean qualifying every use of the global, and a typedef alias keeps the clashing tag. Renaming the struct to `stand_in_machine_t` is the smallest fix, and the variable `machine` keeps its name.

Both branches of the `_WIN32` extern declaration need the new type, or the Windows and non-Windows builds diverge. Every other spelling of `machine_t` also has to change. In the state-file test that means the static `expected` and `keep` copies in `expect_machine_holds` and the pointer `m` used to read `cram[3]`. Other sources probably use the type too, so I still need to grep the whole project. The existing test `SaveThenLoadRestoresEveryMemory` should compile and pass with only its type spellings renamed, which shows that whole-struct copies and loading still behave the same.